The GUI tests reach straight into each page's member pointers, for example page.LBCache, page.rbCacheGroup, maps.DelZip and w.TabUZ->LBUz. That ties every test to how each page class stores its widgets. The pages cannot make those widgets private or restructure them without breaking tests that only care about behaviour. The tests should instead locate controls the way the running UI identifies them, by their object names, so that page internals can change freely. The Cache page test needs to follow this approach and keep asserting exactly the same behaviour as before.

Right now the Cache page test fixture holds a CachePage and a CommandBoundary. Its helpers and tests reach the widgets through public members: page.LBCache for the list, page.CacheBox for the filter box, page.rbCacheGroup for the action radio group, and page.bInstallCache and page.ClearCache for the buttons. The listed() and select() helpers walk LBCache directly. Every test also drives the page through these fields, on top of calling page.TabCacheShow().

That is the coupling the task is about. If CachePage stops exposing those pointers, renames them, or moves the radio group behind some other holder, this test fails to compile even though nothing the user sees has changed. The names that stay stable are the Qt object names: "LBCache", "CacheBox", "rbCache", "bInstallCache", "ClearCache". The other GUI tests are being moved the same way. The pages test, the Uz2 window test and the sandbox test all look up controls by name through a shared header, using control<T>(parent, name) for typed widgets and choices(parent, name) for button groups. Since they share that helper, I include "controls.h" here as well rather than writing another lookup of my own.

I add one fixture member per control, each initialised from page with control<QListWidget>, control<QCheckBox>, control<QPushButton> or choices. The members keep the old short names, so the test bodies only lose their "page." prefix and rbCacheGroup becomes rbCache, matching the group's object name. Member order matters. These initialisers run in declaration order, so they have to come after `CachePage page;`. Otherwise they would query a page that has not been constructed yet. I also considered calling findChild inline at each use. That would scatter lookups and repeat casts throughout the tests, and the fixture-member approach keeps the bodies readable.

The button group needs its own handling. A QButtonGroup is a QObject, not a widget, so it can only be found if it carries an object name and is parented under the page. choices(page, "rbCache") relies on both being true. I probably need to check that CachePage names its group "rbCache", because the old member was called rbCacheGroup and the object name may never have been set. The same applies to the other four names. If the lookup helper fails loudly when a name is missing or the type is wrong, a typo will show up as a clear failure instead of a null dereference. That behaviour is worth confirming in controls.h.

The behaviour under test stays the same. Showing the page clears CacheBox, selects button 0, sets the caption to "Install", lists files sorted by name and writes the status line. Clicking the filter narrows the list to DM-A.ut2. Each radio id maps to the captions Install, Install, Save, Delete. Install on the selection zips maps into the chosen folder, and a bad entry ends in a message dialog. ClearCache empties the list only after Ok, and without a game directory it shows an error box. None of those expectations change. Only the way each control is reached changes.

For verification, the existing assertions already pin everything down. If any name lookup returned the wrong widget, the captions, listed() contents or status text would diverge. Beyond building and running this suite, I want to grep for any remaining "page." member accesses on widgets. That way, when the page members are later made private, nothing in the tests still depends on them.